Both shell dialogs, the select-folder form and the open/save form, can be asked to show glyphs on their OK, Cancel and Help buttons. Nothing checks that this works end to end. Asked, each button should carry the matching bitmap from the running module's resources (UICOMMON_OK, UICOMMON_CANCEL, UICOMMON_HELP) and actually paint it. The open/save form's buttons should widen by 20 pixels to make room. Not asked, the buttons should keep no glyph and their original width. Without such a check, a wrong resource, a missing glyph or a cramped button could go unnoticed.

This test file already covers how the shell open form looks. Its existing test checks that the visual style reaches every framed control, the check box and the tool buttons. Nothing yet covers the glyph switch, InitShowButtonGlyphs, on either form. I want one test that covers both the select-folder form and the open/save form, since they share the same resources and differ only in how the buttons are resized.

I'll drive it from a table of button, resource name and expected widening. The folder form's btnOk and btnCancel map to UICOMMON_OK and UICOMMON_CANCEL with no widening. The open/save form's btnOpen, btnCancel and btnHelp map to OK, CANCEL and HELP, each growing by 20. I record the widths before calling anything, so both branches compare against the designed sizes.

Calling with false first pins the "leave alone" side: each Glyph() stays Empty() and each width is unchanged. I then call with true on the same forms, which also shows that a false call beforehand does not block a later true call.

Checking only that the glyph is non-empty would not prove it is the right picture. So I load the named resource myself with LoadFromResourceName on GetModuleHandleA(nullptr) and compare it pixel by pixel against the button's glyph. A small SamePixels helper does this and fails at once on differing dimensions. Comparing handles or pointers would be meaningless, because the button holds its own copy.

The glyph could still be assigned but never drawn, for example if the layout pushes it out of view. To cover that, I want to look at the button as it paints. The Snapshot class in the buttons fixture header, form_fixture.h, already captures a control's pixels. So I derive a small ButtonPicture from it and bring the header in, along with iterator and vector for std::size and the width list. Its Shows search takes the glyph's first cell as a square of the bitmap's height, since the glyph holds two cells side by side. It treats the bottom-left pixel as the transparent colour, which is skipped when matching. It then slides that cell over every position in the snapshot and looks for a place where every non-transparent pixel matches.

The search is brute force, but buttons and glyphs are small, so the cost is fine in a test. One edge case is a glyph taller than the button: then the loops never run and Shows returns false, which is the right failure. Another is a resource that fails to load: its empty bitmap would fail the pixel comparison rather than pass by accident.

I use SCOPED_TRACE with the resource name in the true loop and stream it in the false loop, so any failure names the button. The forms are held in TOwnedPtr with no owner, so they are freed at the end of the test. The folder form's header, UiShellFolderForm.h, has to be included here as well.